The test sources and the VB checking code have many lines that run far past the width we keep elsewhere. Case tables pack several entries per line, and long assertions and `if`/`return` pairs sit on single lines. This makes side-by-side review and diffs hard to read, and every touch of these files leaves them looking inconsistent. I want these files brought within the project's usual line width and laid out consistently, with no change in behaviour. Every test should assert exactly what it asserts today, and the checkers should return the same messages.

In this test file, the category case table puts two entries on each line. The loop over `cases` puts its `EXPECT_EQ` on the same line as the `for`. The expected `Declare Function Pick ...` string and the two-line `show.parameter` expectation share a line with their `EXPECT_EQ`. The `d.functions` and `d.records` initialisers in the "leaves out" test, the VB `Type` block case and the hex-constant table also run long. The VB checker source has the same problem. Its `isVbBuiltinType` return, the `kParam` regex, and several early-return conditions in `checkVbDeclare` all sit on single overlong lines. So does the `checkVbType` signature. Nothing is wrong in what these lines do. They are only wider than the limit, which looks like about 100 columns, judging by where the wraps fall.

Hand-editing a handful of spots would not fix this for good. The better way is to reflow the files the way our formatter would, with the table cases one per line, loop bodies on their own line, and long calls broken after the opening parenthesis and aligned on the argument. That keeps these files consistent with one another, and running the formatter again later should change nothing. I am treating the change as purely mechanical. I will not reorder cases or rename anything, because any semantic edit hidden in a reflow would be hard to spot in review.

Some things cannot wrap. The `kShape` regex in `checkVbDeclare` and the `kMember` regex in `checkVbType` are raw strings. Breaking them would need string concatenation, and that would make the patterns harder to read against VB syntax, so they stay long as they are. The `Declare Function Pick` expectation is a raw string too. It moves to its own line after `EXPECT_EQ(` and `pick.declare,` and stays whole. The Chinese `\r\n` parameter expectation also stays one literal and only moves to a continuation line.

The one place where a literal does get split is in the error-rules test. There the C# recode expectation becomes two adjacent string literals. The compiler joins adjacent literals, so the resulting text must be exactly what it was. The split falls right after "错误代码 ", and the trailing space has to stay on the first piece, or the assertion would silently change and probably start failing. I will check that point by eye rather than trust the wrap.

Other files get the same treatment. These are the availability and error-rules tests, with the `has` helper now spread over three lines and the `build({...})` call re-indented, and the hand-made records test, with its `declaration`, `placeHandRecord` and `ExportIndex` lines wrapped. The checker's conditional returns get braceless two-line forms, where the `if` holds the condition and the return sits on the next line. That keeps the same short-circuit order and the same message strings, such as "64-bit VBA needs PtrSafe", "Alias must be present exactly when the export name differs" and "unknown result type ".

No new test is needed, since no behaviour changes. The existing suites are the guard. `RuleTableSortsWellKnownFunctions`, `PairsBecomeOneRecordUnderTheGenericName`, `LeavesOutWhatCannotBeImportedOrDeclared`, `CatchesWhatVbWouldReject`, the error-rules test and the extra-records test should all build and pass unchanged. If any of them fails after the reflow, that points to an accidental edit, most likely in a split literal, and that is exactly what they should catch.